The main window class has a new name, but the messages built outside it still ask for translations under the old name. That includes the number-field errors, the notices about a damaged settings file, the cut list PDF text and the stage names. Translations are grouped by that name, so these strings now sit in a group that no longer matches the window's own strings. Translators would find them split or stale, and at run time some of them could stay in English. Every user-facing message should be looked up under the window's current name, as one group.

Today `field_problem` builds its "type %2 such as %3" message from pieces looked up with `QCoreApplication::translate("Tjoint_form", ...)`. Other code does the same: `keep_bad_copy` and `settings_problem_text`, the cut-list writer, and `kind_text`, which marks stage names with `QT_TRANSLATE_NOOP("Tjoint_form", ...)`. That context string was the window class's name. The class is now `kerf::MainWindow`, the header is `main_window.h`, and `cutlabelClick` has become `show_callout`. For a Q_OBJECT class, `tr()` inside it uses the fully qualified class name as its context. So the window's own strings move to "kerf::MainWindow", while these free functions stay on a context that no class owns any more.

I can't call `tr()` from free functions, so the context has to be written out. I could keep it in a shared constant, but lupdate only pulls strings out when the context is a literal. That matters most for `QT_TRANSLATE_NOOP`. So I replace the literal in every call. This file's part is small: the "whole number"/"number" wording, the empty, too small, too large, stray-space and not-a-number reasons, and the final template. The message text itself stays exactly the same, so existing translations can be carried across by context alone.

`kind_text` returns untranslated `const char*`, so wherever it is later passed to `translate` must use the same new context. That call still needs a look. I also need to grep the whole project for any leftover "Tjoint_form" in other translate calls, .ui files or the .ts files. Then lupdate has to be re-run, and existing entries moved to the new context rather than marked obsolete. A useful test installs a translator holding one "kerf::MainWindow" entry, for example "the field is empty". It then checks that `field_problem` on an empty field returns the translated reason inside the template.